Two things on the game screen need fixing. First, the "pause" text always looks the same wherever it drifts. Its colour should change with its position instead. Red should follow the vertical place, and green and blue the horizontal place. Its shadow, two pixels further down and right, should be the exact complement of the text colour. Second, the side panel lines, such as "Niveau : 1 ", should not cover the background with a solid block. The picture should show between the letters, and nothing should be drawn above a line's own cell. Both behaviours need tests.

The pause text moves on each paused paint: pauseTextX and pauseTextY step by pauseTextDx and pauseTextDy, and the text is drawn at the new place. I want its colour worked out from that drawn position. Red is 128 + y·128/510 and green is 128 + x·128/350, both in integer arithmetic. Blue is 255 − x·255/650. The shadow is 255 minus each channel, drawn two pixels further down and right. Integer division matters. At (2, 2) the colour is (128, 128, 255) and the shadow is (127, 127, 0). At (300, 400) the colour is (228, 237, 138) and the shadow is (27, 18, 117). These values only hold if the code truncates the same way the test does, so the test uses them as exact pixel colours.

For the side panel, the lines probably get a shaded background that fills each text cell, or something near the cell. I want the glyphs blended straight onto the picture. The region for "Niveau : 1 " at (510, 120) is 120 by 25 pixels in the thin 25-pixel font. In that region, pixels still showing kGameBackgroundColour should outnumber the letter pixels. The band from x = 500, y = 0, 200 wide and 120 tall, must stay pure background.

The tests count pixels with countColour on the target. For the pause text's first paint, every pixel of the text colour and of the shadow colour must fall inside the expected box. That catches a wrong offset or a stray draw. Each test first asserts that enough glyph pixels exist. Without that check, a machine with no font installed would pass the side panel test for the wrong reason.